The name "spec" is overloaded across the codebase. In the SQL parser's Select routine and its SelectList helper it means the SELECT specification node being built. In the shell argument parser it means an option definition. Anyone reading or grepping has to keep working out which meaning applies, and searches for "spec" mix the two.

I want each use renamed so the name says what the thing is: the parsed SELECT node in the parser, and the list of recognised options in the argument parser. Parsing behaviour, error codes and messages must stay exactly as they are.

Right now Select builds a TABSSelectSpec through a local unique_ptr called spec. It fills in pos, distinct, top (given, count, and an optional first value after a comma), the select items, into, from, where, groupBy, having and orderBy, and then returns it. SelectList takes the same object as a reference parameter, also called spec, and pushes items into it. The argument parser reuses the same word for something unrelated. Parse takes a span of OptionSpec called specs and looks each option up into a pointer called spec. Find loops over specs with a loop variable called spec. The word carries no information in either place, and the two meanings collide when someone searches for it.

I'll rename the parser's local and parameter to selectSpecNode, which says it is the AST node of type TABSSelectSpec. In the argument parser, the span becomes knownOptions and the looked-up entry becomes known. I considered shorter names such as node or select, but node is just as generic. Select already names the method and the kwSELECT keyword, so it would add confusion rather than remove it. A longer name that matches the type is worth the extra characters here.

This is a pure rename, so the edge cases are about not changing meaning by accident. Every member access has to move over together: pos, distinct, top.given, top.count, top.first, into, from, where, groupBy, having and orderBy in Select, and items in SelectList. A missed one would fail to compile rather than silently misbehave, because no other name spec stays in scope in those functions once the local and parameter are renamed. The local groupBy variable item and the query variable elsewhere don't clash with the new names.

In Parse and Find, the ArgumentError messages, such as "unknown option" and "takes no value", and the TakesValue and Name checks keep exactly the same logic. Only the identifiers change. Since Parse is a public static function, renaming its parameter doesn't affect callers; C++ doesn't bind parameter names at call sites. I should still check whether any header, documentation comment or other declaration mentions the old parameter name and keep it consistent. The comment above Parse talks only about args and doesn't name the span, so it needs no edit.

No new test should be needed, since behaviour is unchanged. Existing parser tests that cover SELECT with DISTINCT, TOP with and without a comma, INTO, multiple FROM tables, GROUP BY with qualified names, HAVING and ORDER BY should pass untouched. The same goes for the argument tests that cover an unknown option, a value given to a flag, and a missing value. If any of those cases lack coverage, a short test pinning the current error messages would help confirm that nothing shifted.